The device selection dialog reads Select.ini again on nearly every click, and the total-types count walks every maker's full type list. When the catalogue is large or damaged, for example an ITEM count of FFFF with a maker section that also claims FFFF types, showing the total takes far too long. The catalogue can also change while the dialog is open, so two clicks may see different lists. The dialog should read the catalogue once per showing and count types without listing them. The results for makers, types and counts must stay exactly as they are today.

Today each question the dialog asks goes to the files separately. FillMakerList calls ReadMakers, FillTypeList calls ReadTypes, and ShowDeviceInfo and OKBtnClick look up the device file again. CountAllTypes loops over makers_ and builds a whole ReadTypes list per maker only to take its size. ReadMakers asks for each index 1..count by its CatalogueKey. With a count of FFFF that means tens of thousands of lookups per section, repeated for every maker. That is the cause of the slowness.

I plan to build a per-showing catalogue over one snapshot of Select.ini. It enumerates a section's keys once and keeps only those that parse as a four-digit hexadecimal index within the count. The missing entries fall back to the default without a lookup each. It caches each maker's list under the maker name in lower case, and it answers TypeCount without building names. DeviceSelection creates it in BeginShowing (or on first use) and routes makers, types, device info, the device file name and the total through it. Re-reading per click is the alternative the current code invites, but that is exactly the cost I am removing, and it also lets a mid-showing edit split one showing's answers.

The risk is that enumerating keys reads differently from looking each one up. I need to match the lookup on several points. Keys compare without regard to case, so 000a must fill entry 10. When a key repeats, only its first line should count, so 0002=TWICE must not replace MCU1. A key past the count, such as 000B, must be ignored, and so must a five-digit key such as 00001 that is no index. When a section name appears twice in another case, only the first section should count, so 0008 from a later [north] must not appear. A maker's name should match in any case, while an absent maker and the fallback maker "0" should count as their lists do.

The test should therefore pin these oddities into the NORTH fixture while the existing type expectations stay unchanged. Then, for NORTH, north, alpha, 0 and nobody, across every filter, it should check that the catalogue's TypeCount equals the size of the ReadTypes list. Separate dialog tests can cover reading once per showing and counting a damaged catalogue quickly.